When a saved game log is opened in the replay viewer, every player is drawn with the same character head, because the log does not carry which head each player had. The per-seat ratings are also missing from a hand's result. Each seat should show its own character: the one recorded for that player in our own logs, and a distinct default per seat for logs from elsewhere. Results should carry each seat's rating so the replay can show the players as they were in the game.

Today readLog builds each LogPlayer from a seat number, the name, and the rating it finds in the "quillor" block. The head is always the literal 0, so every seat gets the same character. The writer side is changing too: LogWriter::text is to emit a "heads" array next to "ratings". That means the reader needs to pick it up. In HandReader::result, the round wind, seat, dora and ura are filled in, but ratePt is never set from the players, even though each player's rating is known.

For the reader I'll reuse the existing read4 lambda on extra["heads"]. It already checks for an array of exactly four and clamps values to int16, so a malformed field just leaves the defaults. I default heads to {0, 1, 2, 3} rather than zeros. A log from another source has no quillor block, and a distinct head per seat reads better than four identical faces. A log of ours that records zeros keeps its zeros. In result() I'll copy players_[s].rating into r.ratePt for each of the kSeats seats. I'm assuming players_ is indexed by seat and already filled in by the time results are read; that needs a look.

The LogWriter test's expected JSON has to gain "heads": [0, 0, 0, 0]. A reader test should pin two things. A log with heads in the quillor block should give players with those heads. A foreign log should come back with heads 0 through 3. The replay screenshots in the whole-game test will make the per-seat heads visible.